In the helper that sends one line to a daemon over a Unix socket, the send path creates a redundant alias of the `line` parameter and uses it for the send call and the write-length check. Readers can mistake it for a transformed copy. The code should use `line` directly, with behaviour unchanged.

Right now sendUnixSocketLine binds a const reference named bytes to the incoming line and uses it only for the ::send call and for comparing the written count against the size. It is a pure alias: no copy, no encoding, no appended terminator. A reader reasonably expects a separate name to mean the payload was prepared somehow, and then has to check that it wasn't. Dropping the alias and reading line.constData() and line.size() directly says what actually happens. I am not adding an explicit newline or any framing here, because that would change the wire format for callers that already pass a complete line.

Nothing else changes. MSG_NOSIGNAL stays, and so does its comment. A short write still throws KIVHelperError::writeFailed, and so does a -1 return, since -1 never equals a size cast to ssize_t. The replyEndsAtClose and reply handling is untouched. An existing round-trip test against a fake socket server should still pass and is enough. It is worth confirming that the server receives exactly the bytes of line.